The test suites spell out the red report escape sequence by hand. Some spell "\x1b[0;31m…\x1b[0m" as a literal. One keeps its own kRed and kReset constants. They also build the "function : message" form inline. The same report format now lives in several places, so a change to the colour codes or the separator means hunting through every test. In the CALDB tests I want report expectations to state only the function and the message, with the colour wrapping written once and shared.

In the Caldb tests, two cases compare the captured output against a literal that wraps "GetCaldbFileName : " plus the message in "\x1b[0;31m" and "\x1b[0m". The case for an index that cannot be opened expects just the bare pair of codes with nothing between them. The tests are correct, but they embed the escape codes and the " : " separator directly. Other suites do the same thing on their own, including a colour test with private kRed and kReset and a PHA test with the same empty red pair. So nothing is broken; the format is simply duplicated.

I'll rely on a shared report_matcher header with two helpers. inRed wraps any text in the codes. redReport builds "function : message" and passes it through inRed. I pick these over a test-local constant because the other suites need exactly the same pieces. The empty case has to stay explicit as inRed(""), since no report text is echoed there. Writing redReport with an empty message would wrongly insert the function name and separator. The criticalOnly() checks and the error.txt checks keep their plain, uncoloured strings. Those are log text, not terminal output, so they don't go through the helper.

Alongside this, the other suites switch their expectReport bodies to a shared logged-report check and their chatter loops to a shared table helper. In this file only the include and the three output comparisons change. The tests should still pin down the exact bytes of each output. For that, inRed and redReport must produce precisely the strings they replace, including the " : " separator. If they drift, every one of these tests changes meaning without anyone noticing.